The inflate fuzzer's generated-stream mode only ever builds deflate streams in a single Z_FINISH call. Real compressors that work in pieces leave full-flush or sync-flush points in their output. Streams like that never reach the multi-chunk inflate path, which splits a stream at those points. I want the generated streams to sometimes contain flush points, chosen from the body. I also want a way to make such a stream split at its flush points even when it is short. That way the split decoding gets compared against zlib under damage, and not only on long inputs.

Today GeneratedStream takes the level and strategy from the body, resets the deflater, and feeds all the content in one deflate call with Z_FINISH. The output buffer is sized exactly to deflateBound of the length. The result holds one stream with no flush markers. Any code that splits streams at full or sync flush points therefore only meets them when the fuzzer happens to write raw bytes shaped that way. In practice that almost never happens.

I will take the flush mode from body[2], using (body[2] / 10) % 3 to pick among no flush, full flush and sync flush. Then I feed the content in sixths, using part = length / 6 + 1. Every piece but the last ends with the chosen flush, and the last ends with Z_FINISH. This works better than a handful of random flush offsets. Flush points spread evenly through the content are likely to produce several chunks whatever the length, and it adds no more bytes to the body layout. Each flush can emit an empty stored block plus padding, and deflateBound covers only a plain stream. So I pad the output buffer with 7 * 16 bytes, a bound for the at most five flush calls. The edge cases are length zero and lengths that don't divide evenly. The loop clamps at and n with std::min so it never points past the content. It also always ends on a Z_FINISH call, even when the final piece is empty. That needs <algorithm>. The header comment gets "flushes" in the mode 2 description.

Splitting probably happens only above some minimum stream length, so short fuzzed streams would still take the one-pass route. I will add flag 128, which sets buffers.options.split_minimum to 0. Without the flag it stays at the default from a fresh InflateOptions. This matches how flag 32 already handles check_split_minimum. I still need to check that InflateOptions really exposes split_minimum, and that EntryWorkspace::options is of that type, or the field name will need adjusting.

The fuzzer's existing comparison is the check I rely on. The zlib run and the fast engine must agree on decoded bytes and failures for streams with full and sync flushes, whether intact, damaged or truncated, with flag 128 on and off. With flag 128 set, the split path should be exercised even on tiny streams. Sync-flushed streams are worth watching closely, because matches there may reach back across a split point.